When a figure's waits run longer than the effort's evening, its situation's evenings are lengthened, but the measurement that comes back does not say how long they were. The search, which is what tells a player how long a bystander was about, has to work that out again on its own, and it may get it wrong. The measurement should report each situation's evening length in minutes, with 0 for a situation that was not measured. A test should confirm that long waits on one row lengthen only their own situation's evenings, and by how much.

Today MeasureFigures works out which situations the requested rows need. It fills a local array of bools by walking TuningRowTable and mapping each chosen row through SituationOf. It then gives each needed situation an evening long enough to hold at least four of the longest mean wait its rows' keys set, capped at MaxEveningMinutes. Those per-situation minutes are used to run the evenings and are then dropped. FigureMeasurement carries evenings, figures and seeds, but nothing about length. A caller that wants to explain a ceiling, such as CeilingReason, which takes a minutes count, has no way to learn the real length from the measurement.

I'll add a per-situation minutes array to FigureMeasurement, zero-initialised. I fill it only for needed situations, so an unmeasured one reads 0 and is not confused with a real length. The "which situations are needed" loop is useful outside this function, so I'll pull it out into NeededSituations, returning a named SituationMask type, and MeasureFigures will call it. SituationPlan is only used inside this file, so I'll move it into an anonymous namespace and take it out of the header rather than widen the surface. While I'm here, PreviewEffort clamps with the literals 2, 100 and 2. Those bounds are also what a search's request should be held to, so they belong as named constants next to MaxEveningMinutes in the header.

Edge cases: a situation whose rows set short waits keeps the effort's minutes, and the reported value should equal that. The cap still applies, so the reported value never exceeds MaxEveningMinutes. Rows outside the mask must leave their situation at 0 even though the local minutes array may hold something for it. That is why the copy is guarded by the needed mask and not done wholesale.

The test I want: measure only FallRiding with ON_HORSE MIN_TIME and MAX_TIME both 3000, at an effort of one evening of 2 minutes. The Riding situation should report 12 minutes, which is six times the effort's 2-minute evening, the most four such waits can lengthen it to. WalkingVeryDrunk should report 0 because it was not measured. Callers in the search code still need a look, so they can read minutes from the measurement instead of recomputing it.